Terminal certificate fingerprints are kept inside the list of known terminals, and only against one identifier. A device with a different certificate that claims a known terminal's chassis number should raise the certificate question instead of counting as known. Older settings must keep their fingerprints.

Under the client group, the settings currently hold only the known terminals' list and the last chassis. An earlier version kept certificate fingerprints inside that list, so a pin is tied to a list entry. A device that reuses the real terminal's chassis number while naming another serial has no pin of its own to be compared against. I want the pins kept beside the list as their own string lists: one keyed by serial number and one by chassis number. I will add them as two more Setting entries next to KNOWN_TERMINALS and LAST_CHASSIS, with the keys "fingerprints" and "chassisFingerprints". This leaves the list's format alone for code that still reads it, and the pin logic in terminal/certificatepins.h can encode both maps as string lists.

Pins found in the old list entries must carry over once, so the test seeds a pin for another serial the old way. The trust test should pin down several things when a rogue certificate claims chassis WAB123 with the real terminal's or its own serial, whether it claims to know the client or not. The question must carry the kept fingerprint, and nothing beyond the login request may go out. No password may be asked for, nothing may count as connected, and the stored pins must stay unchanged.